The UI test sources do not match the project's formatting rules. The fixture header sits first instead of sorted with the other includes, access specifiers are indented, and some lines run too long. A formatter run should leave these files unchanged, with no behaviour change.

In this test file, "tests/support/ui_fixture.h" is the first include. It sits above the "platform/ui/..." headers even though the list is otherwise alphabetical. The `public:` and `private:` labels in `Page` are indented by two spaces. Both are probably leftovers from an old layout, or from treating the fixture as a main header that goes first. The formatter probably wants one sorted include block and access specifiers flush with the class keyword. The sibling test files show the same misplaced fixture include, one of them also has indented access specifiers, and some of them also have long declarations that need wrapping. I fix this by running the formatter over the whole suite rather than editing each file by hand, so the result matches what the tool will enforce later.

This is purely cosmetic. The only risk is an include that depends on being read first. The fixture header probably pulls in whatever it needs, but I still need to check that every reordered file compiles. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further differences.